The fuzz target tests each entry and then extracts the same entry on one archive handle, so it relies on ProcessFile being callable twice after a single ReadHeader. The plugin is about to follow the host contract strictly: one ProcessFile per ReadHeader, and E_END_ARCHIVE when there is no current entry. Once that holds, the fuzzer will report every extraction as a failure. The harness still needs to check that testing and extracting agree on every entry. It should also check that two handles on the same archive see the same headers, and that processing after the last entry reports end of archive.

Today CheckEntries walks one handle. It calls ReadHeader, compares the name against the stored records, and applies a content budget. Oversized entries get a PK_SKIP. Every other entry is tested, which probably sets `tested` through a PK_TEST call on the same handle, and then extracted with PK_EXTRACT into `outFolder` under an "e<index>" name on that handle. The harness then checks that an extraction that succeeded matches a test that passed. Reaching E_END_ARCHIVE simply returns.

The plugin is gaining a per-handle flag. ReadHeader sets it when an entry becomes current, and the first ProcessFile clears it. Any later ProcessFile, and any ProcessFile after the last entry, returns E_END_ARCHIVE. Under that rule the second call in the harness, the extract, would always return E_END_ARCHIVE, and the test/extract comparison would fire on every entry that tested clean. The harness has to stop processing an entry twice through one handle.

One option is to drop the extract or the test. That loses the check that the two operations agree, which is the most useful thing this harness verifies. Another option is to reopen the archive for each entry and walk it to the right index, but that makes each input quadratic in the entry count. I prefer a second handle from OpenArchive on the same `open` data, advanced in lockstep. The first handle tests and the second extracts, so each handle sees exactly one ProcessFile per ReadHeader, as a host would do it. Each step also gets a cheap consistency check: ReadHeader on both handles must return the same code, or the harness fails with "two handles on one archive disagree".

There are some edge cases. When the budget branch skips an entry, both handles must be skipped so they stay symmetric. When ReadHeader reports the end, I call PK_SKIP on the first handle and require E_END_ARCHIVE, which pins the new behaviour after the last entry in the fuzzer as well. A null second handle is a failure of its own. At teardown both handles are closed, and a nonzero result from either fails. The progress callback stays registered only on the first handle. The callback only checks names, so watching one handle is probably enough, though the extraction path's progress then goes unchecked and may deserve a look later.

The plugin-side tests carry the detailed contract. ProcessFile must return E_END_ARCHIVE for every operation before the first ReadHeader, after an entry was processed, and after the end, and it must write nothing in those cases. The negative-size fidelity test needs a fresh archive per operation, because it can no longer test and extract on one ReadHeader. The fuzzer only has to keep exercising both paths without breaking the contract.